Each main window should remember, on its own, whether the image in it is still exactly what its last clone read left and kept as a backup, so reading again skips the "save changes?" question only for that window. Today one record is shared by every window in the process, so one window's read can change what another window asks. The adjustment and compare code now being moved into their own helper objects also needs to keep a read as a backup and to reach the sheet icons.

Right now the record lives in an anonymous-namespace static, LastBackedUpRead, holding the window pointer, the image and a kept flag. CloneRead skips ConfirmDiscard when read.window == this and the work image does not differ. OnRadioRead sets window to this or null depending on kept. So a read in a second window takes the record over, and the first window then asks again even though nothing changed. Because the match is on an address, a window that replaces a closed one at the same address could also match a stale record. That is unlikely, but it is fragile.

The fix is to make the record a member of cuiMain: the image, kept, and a valid flag that replaces the pointer comparison. Each window then owns its state, and no identity check is needed. KeepReadBackup sets kept. OnRadioRead copies kept into valid and, only when kept, assigns the work image. CloneRead tests valid and Differs. I am not keying a map by window, because that would still be a global that has to be cleaned up when a window closes.

indMain is splitting its adjustment and compare logic into indAdjustMode and indCompareActions, which act on the main window from outside. KeepReadBackup therefore moves from protected to public. The lazy creation of m_imageList in OnRadioIdentified becomes a public accessor that other owners of sheets can share. Tests should cover two windows: a read in one must not change whether the other asks before reading. They should also check that a failed backup still asks, and that one edit after a kept read makes it ask again.